Finding idle walls is slow. Every candidate set of walls to remove makes the tool explore the whole state graph of the puzzle without those walls, even when removing them plainly changes the puzzle. That makes idle-wall detection costly on larger puzzles. The check should skip that work when it clearly does not matter, with the same verdicts as today.

Today, inside FindIdleWalls, the check for a wall set clears those walls into a copy of the puzzle, `without`. It then calls Explore on it, records hitting the limit in a.reachedLimit when the graph is incomplete, and counts the walls as idle only if the graph is complete and Judge over its Walk equals `base`. Building the full graph is the costly step, and it runs even when removing the walls plainly changes the puzzle.

I want to run Solve(without, so) first. That should take a fraction of the time. If the result is Unsolvable, or it is Solved with a move count different from base.par, the judgement cannot match `base`, so the walls are not idle and I return false without exploring. For any other outcome, such as an equal par or perhaps a solver limit, I fall through to the full Explore, so verdicts stay the same. I am assuming `base` includes par and solvability, which still needs a check. On the early exit, reachedLimit is not updated, and that seems right because no exploration happened. A test should confirm that idle-wall results are unchanged on puzzles where removing a wall changes par.